Two problems show up in skinned forms. A control that a form creates after it has already been framed, such as an edit box added at run time, does not come out reliably skinned with the section its class calls for (an edit should use "EDIT"). A message box, although it is the active window, can have its frame drawn as inactive. Both should be fixed: late controls should end up adapted and skinned like the ones present at framing time, and a dialog's frame should start out in the activation state it really has.

Today TsSkinProvider::WndProc reacts to WM_PARENTNOTIFY with WM_CREATE by calling the previous procedure and then AdaptControls right away. At that point the child's window exists, but its ui::Window object is probably not attached to the handle yet, because the control's object takes its window only once the creation call returns. The walk therefore looks at a window whose object cannot be found, so it can't reliably give the control the section its class calls for, and it may skip it. That explains why an edit created after its form was framed is not dependably skinned as an edit.

The fix is to run the walk later, not during the notification. I'll post SKM_COMMAND with EngineCommandWParam(SKC_ADAPTCHILD) to the provider's own window and then return CallPrevious as before. By the time the posted message arrives, the constructor has returned and the object is bound. Another option is to match on the raw Win32 class name during the notification, but the section choice for classes like TEdit and TButton depends on the object, so the post is simpler and keeps a single code path. I still need to check that the SKM_COMMAND handler sends SKC_ADAPTCHILD on to AdaptControls. Several creations in a burst will post several commands. AdaptControls should probably stay idempotent so that repeated walks do no harm. The existing third-party test already checks that each adapter maps back to its window, which would catch duplicates.

The message box problem comes from WindowFrame::Handle. m_active and m_cacheStale are updated only inside the WM_NCACTIVATE case, and that case runs only after the early return for a frame that is not prepared or not skinned. A dialog gets WM_NCACTIVATE while it is activated, which is probably before its frame is prepared. That notification is lost, and the frame later draws as inactive. I'll move the tracking of m_active and the stale cache flag above the early return, so it always follows WM_NCACTIVATE. The switch case keeps its handling of the platform's own title bar but no longer sets the state a second time.

The tests need to cover each of these. For the late control, the test shows the form, makes sure it has a provider, and constructs a ui::Edit on it. TacMainWnd::FromWindow should return null straight after construction, which shows that adaptation is deferred. After Pump, the adapter should exist with section "EDIT" and the window should count as skinned. For the message box, inside the modal loop, the test reads DialogAdapter->Frame().Active() and expects true. I'll also strengthen the third-party controls test. Any adapter whose ui::Window class name is TEdit, TListBox, TComboBox or TMemo must use "EDIT", TButton must use "BUTTON", and at least three edit-like controls (the title, the command and the item list) must be found. The late-control test uses ui::Edit, so the file needs to include "ui/edit.h".